The goal-programming reader and model use different conventions from the rest of the code. Field names are camelCase while the surrounding code uses snake_case. The coefficient accessor is a one-letter name. An overflowing cell is reported as a flag plus two loose integers that callers must keep in step. Count clamping and checked cell reading are written out by hand here, even though the linear-programming side needs the same things. I want one consistent naming style, and one shared way to clamp sheet counts and to read cells with overflow detection. An overflow should be reported as a single optional cell position, so it cannot be half-set. Reading behaviour should otherwise stay the same.

Today ReadGoalModel clamps a negative goal or variable count to zero inline and sizes the model vectors from those counts. Its read lambda calls ReadNumberChecked on each cell. On overflow it sets intake.overflow to true, stores overflowRow and overflowCol, and returns false. Each goal row then reads target, negative weight and level, and positive weight and level, stopping at the first failure. The levels go through RoundLevel into int16 slots. The LP sheet code has its own ClampToCount that clamps between 0 and kMaxCount. So the two readers already disagree: the goal side has no upper bound at all.

I'll move the goal reader onto the shared count clamp and the shared cell reader. Reading becomes a call into the reader. When that call fails, I copy the reader's recorded overflow into intake.overflow, which turns into an optional cell position. A missing position means no overflow, and a present one carries row and column together, so callers can no longer see a true flag next to stale coordinates. I could keep the three fields and just rename them, but then every reader of this model keeps duplicating the same bookkeeping. BasisHistory also moves out of the goal solver into common code for the same reason.

The shared clamp probably also caps counts at the upper limit, where the old inline code only floored them at zero. I need to check ClampCount to confirm, and make sure nothing relies on counts above that limit. The early returns must stay exactly where they are, so the first overflowing cell is the one reported and nothing after it is read. Everything that touches the renamed fields has to follow: the GoalModel header, the report (including its use of model.Coefficient), the benchmark's DenseProblem, and the tableau fields like row_level and eval_bound.

Tests should pin down a few things. An overflowing cell in the middle of a goal row reports exactly that row and column, and no overflow is reported when all cells are fine. A negative count gives an empty model. Levels are still rounded into the level arrays as before.